Several test files each define their own private temporary-directory helper. The copies are nearly identical, but they drift in small ways. Some expose the directory as a public `path` member and others through a `path()` accessor. Each uses its own name prefix under the system temp directory. Each also repeats the same mkdtemp call and the same quiet cleanup. I want all the test suites, the router tests among them, to share one temporary-directory helper with one interface. Fixing or hardening how test directories are made should then happen in one place, without touching every test file.

In the router tests there is a file-local `TempDir` struct. Its constructor builds a pattern of the form `velkar-router-XXXXXX` under `fs::temp_directory_path()` and passes it to `::mkdtemp`. The result goes into a public `fs::path path` member. The destructor calls `fs::remove_all` with an ignored error code. The vault, replace-file, interop and records tests each carry their own copy. They differ only in prefix and shape: two of them are classes with a private `path_` and a `path()` accessor, and the rest are structs with a public member. None of them checks whether `mkdtemp` returned null, so fixing that later would mean editing every copy.

The cause is plain duplication. The fix is to move the helper into a shared test header, `temp_dir.h`, with the class in `velkar::testing`. Each test file then brings it in with a using-declaration, so the existing bare `TempDir` spellings keep compiling. For the interface I am choosing the accessor form, `path()`, which the interop and records tests already use. A read-only accessor keeps tests from reassigning the path that the destructor is going to delete. That is a better contract than a public mutable member. The cost is touching every `dir.path` use in the struct-based files. I am not doing the reverse, keeping a public member in the shared helper, because that would also force changes in the interop and records tests and would weaken the type.

In this file the edit is mechanical. I drop the local struct, include `temp_dir.h`, add `using velkar::testing::TempDir;`, and change every `dir.path` to `dir.path()`. The affected tests are the argument-refusal test, including its `fs::is_empty` check, the open-failure cases, the create-refusal test with its folder, dangling symlink and `folder/..` targets, and the expiry/import/registry test. Paths built by `operator/` on the returned reference behave the same. So do `.string()` and `.c_str()` calls on `file`. The shared header probably still needs its own `<filesystem>` and `<string>` includes, and `mkdtemp` needs `<stdlib.h>` or `<cstdlib>` there. That is why the replace-file and records tests can drop their own `<cstdlib>` / `<stdlib.h>` includes, provided nothing else in them uses those headers.

There is one edge case around naming. Each suite currently gets its own prefix, such as `velkar-router-` or `velkar-vault-`. The shared helper will probably use a single prefix, so concurrently running test binaries all create directories with the same prefix. `mkdtemp` still makes each name unique, so collisions are not a concern. Only the ease of telling leftover directories apart changes. The expected error texts also matter. The 300-character name still gives "File name too long (os error 36)", and the directory case still gives "Is a directory (os error 21)". Those depend on the files inside the directory, not on its prefix, so none of the reply strings need updating.

Besides the four sibling test files, the build needs a look. Whatever target compiles these tests must have the directory holding `temp_dir.h` on its include path, since the include is unqualified. The header should also be header-only, or linked into every test binary that uses it.

The existing tests are the check for this change. If they pass unchanged apart from the accessor spelling, then the shared helper creates a fresh empty directory. The `fs::is_empty(dir.path())` assertion in the refusal test already pins down that the directory starts empty and that nothing stray gets written into it.